When the K-line adapter's port won't open, the explanation we give is often too thin or simply wrong. A permission error always turns into "join dialout", even when the user is already in the group but the device mode is 0600, or when the device belongs to group root. A busy port names a program but not its process, and gives no way to find an unknown holder. A braille-service clash doesn't say which USB chip it grabbed. The default COM1 on a PC with no serial chip opens, then fails with no explanation at all. Each message should name the real cause and a remedy that works.

Today an open failure carries a single holder name, a group name, a flag for "listed in the group but not in this session", and a flag for the braille service. The explanation built from these is coarse. Any permission refusal becomes "you are not in dialout, run usermod and log in again", or "you are already added to dialout, log in again" for a user only listed in it; busy becomes "busy with minicom", and the braille case mentions brltty and CH340 in general terms. The checks in this test file pin exactly those phrases.

The permission advice is wrong in two common setups. If the user is already in the device's group but the mode bits give the group no read and write, as with 0600, usermod changes nothing. If the device's group is root, telling someone to join root for a serial port is bad advice. So the failure has to describe the device itself: its name, owner, group, mode, and whether the user is in that group now or only listed in it. With that, the explanation can print the owner, the group and the rights, both as rwx letters and in octal, such as "rw-rw---- (0660)". When only the mode bits are at fault, it should offer a udev rule that sets GROUP="dialout" and MODE="0660" for ttyUSB devices, plus a one-off chmod g+rw. For group root it should say nobody joins root for a port, give the same udev rule, and still suggest usermod -aG dialout, because the rule hands the port to dialout.

For a busy port I want every holder with its process ID, so the text reads "открыт программой cat (процесс 4711)". When no holder is known, the text should suggest sudo fuser -v on the device rather than stop at "another program". The braille case should read brltty off the holder list rather than a separate flag, and a port that vanished because brltty took it should name the USB vendor and product ID, for example 1a86:7523, instead of naming one chip family.

The COM1 case is different, because the open succeeds. /dev/ttyS0 exists on many PCs with no UART behind it, so the first GetState fails and the user only gets the "could not read settings" text. I don't want to guess inside each configuration step. Instead OpenPort should run the steps in order, and if any step fails it should ask the backend to examine the port it just opened. The backend reports a no-UART failure when that applies, and that report becomes the details. The baud-rate explanation is only a fallback for a SetState failure when the examination had nothing to say. A small helper that returns empty details for an Unknown failure keeps the open path and the configure path from showing odd text. The backend interface, its real implementations and the scripted test backend all need the new examination call. The scripted backend probably also needs a way to make chosen steps fail.

In this test file the failure builder has to change to take a list of holders and a braille chip. I also need a helper for refused devices with a given group and mode, and one for the ttyS0 failure with no UART. Each row should also list text that must not appear. That matters here because part of the fix is to stop wrong advice. "Listed but not in session" must not mention usermod, "in the group but mode forbids" must not either, group root must not say usermod -aG root, and neither a plain missing port nor an unknown holder should mention brltty.

I'll add one OpenPort test for COM1 with no UART. GetState fails and the examination reports no UART, so there should be exactly one report with the read-settings text, details saying /dev/ttyS0 (COM1) exists but has no serial chip behind it, and the port left closed. The existing refused-open test keeps its busy text and now checks for the process ID.